The aliases parse, paTy and mkrule are separate out-of-line functions in the parser source, and the header only says they are "the same as" the real parsers. They should become visibly trivial, so that readers and compilers see directly that each just calls parseTm, parseTy or parseRule.

Right now the source file defines parse, paTy and mkrule as one-line wrappers that forward to parseTm, parseTy and parseRule. The header declares them with a comment saying each is "the same as" the real parser. The forwarding lives in the .cpp file, so a reader of the header has to trust the comment, and every call pays for an extra out-of-line hop. I want to define each alias inline in the header, directly below its declaration, and reword the comments to "another name of". Then I delete the three definitions from the source file, or the program would have two definitions of the same non-inline function.

The other choice is to keep the wrappers where they are and only fix the comments. That still hides the forwarding in the .cpp file, so I prefer moving it. Behaviour does not change: each alias still returns what its target returns for the same text. The other parse functions, including parseDecl, parseDecls and the NRule ones, stay untouched. The filtered and scanned helpers sit in an anonymous namespace, so nothing in the header can use them. This is fine because the inline aliases call only the public functions. A test should check that parse, paTy and mkrule give the same results as parseTm, parseTy and parseRule on a sample input, and that the project still links with no duplicate or missing symbols.